Message keys are scattered across the code as bare German strings such as "speicherfehler" and "keinname", with a few named constants mixed in. A typo in any of these compiles cleanly and only fails at runtime as a missing message. I want every message key referenced through one shared, named definition. The message table, the conversion start checks and the tests should all use it, so a key is spelled in exactly one place.

Today the kMessages table in the engine's message code lists its keys as literal strings like "ordnerfalschopen", "formatfehler" and "dateischoninliste". Alongside them sit four engine-level constants: kMissingSourceKey, kAlreadyWrittenKey, kMetadataLostKey and kBadFileSizeKey. The conversion code's StartChecks and the tests repeat the same literals. Because these are free strings, nothing ties a caller's key to a table entry. I'll move all thirteen keys into a forms-level header under a forms::msg namespace with English-descriptive names (kSaveError, kNoOutputName, kBadFileSize and so on). Forms is where the texts already live, and the engine and tests already include forms headers. A local namespace alias keeps the table readable.

Each entry's detailLine and okForAll flags must stay exactly as they are. Only the key expressions change, and the table order should be preserved. Callers of the old engine constants probably need updating, and I still need to check which ones remain. In the tests, the both-languages loop should now cover all thirteen keys, including kAlreadyWritten and kMetadataLost, which it currently skips. The test should also confirm that an unknown key still finds nothing.